A signing configuration is read from a file, and its slot margins and sizes can hold any numbers. With extreme values, the signature window's rectangle can wrap around and end up on the page, or even inside out, instead of off to one side. Whatever a configuration says, a wild rectangle should land far off the page with its edges still in order. Scrolling by a large amount should not wrap either.

Today MmRectToView converts each edge with MmToPixels and then adds the page origin with plain int addition. A huge margin, or an origin near the int limits, overflows that sum, and the edge wraps to the other side. The width and height are then computed as right − left and bottom − top, so they can also overflow or go negative, and the window system adds position and size again on its own. Clamping to the full int range would not be enough for the same reason: a rectangle running from the minimum to the maximum still has a width that cannot be stored. So I will do the addition through a widening add that saturates at the int limits, which I will call SaturatingAdd. Then I will hold each edge within ±(1 << 28). Clamping keeps the edges in order, the differences fit in an int, and position plus size keeps some headroom. I am exporting SaturatingAdd because the caller builds the right and bottom edges as LeftMargin + Width and TopMargin + Height from the file, and that sum wraps too. The scroll-bar setter needs the same treatment before the scroll bars clamp the value themselves.

The test should pin down the saturation at both ends, for example SaturatingAdd(kMax, 1) and a mixed-sign case. It should also check that MmToPixels saturates; its documentation now says it does, and its body still needs a look. Finally, it should cover extreme rectangles and origins: each one should come out far off the page, with non-negative width and height and every edge within 1 << 28.